Two places decode percent escapes, and each carries its own identical private hex-digit helper. That is duplicated logic that can drift apart. Both decoders should share a single hex-digit routine from the platform text-codec code, and decoding behaviour should stay exactly as it is today.

In this file, unescape walks a percent-encoded span. At each escape it checks that at least three characters remain before `to`. It maps the two following characters through a local hexDigit and rejects the input if either comes back negative. The KeyLinkCommand Decode function has its own HexDigit with the same body. A shared declaration in the platform TextCodec header, next to isValidUtf8 and utf16LeToUtf8, is the natural home. I add hexDigitValue there with the same contract: 0-9, A-F and a-f map to their values, and anything else returns -1. Both callers keep their existing `< 0` checks unchanged.

This file needs the TextCodec include and loses its local helper. The call resolves unqualified, so this code probably already sits inside the devadire::platform namespace. I should confirm that, or qualify the call as KeyLinkCommand does. A test should pin down mixed-case digits, a non-hex character such as 'G', a truncated trailing escape, and a correct round trip through escape.